Creating a result blocks the main window while the SSIM quality figure for the status panel is computed, on top of the compression run itself. I want the result to appear as soon as it is created. The quality figure should follow when it is ready, and a figure for a result that has since been replaced or discarded must never be shown.

Right now ApplyPipeline sets target.MeasureQuality so the pipeline computes SSIM inline. The window then drops result.ReadBack once the display copy exists. The cost of measuring is paid synchronously in the GUI thread. I'll move measurement into a background meter object that the form owns. I create it in the constructor and connect its Measured signal to a slot, TakeQualityFigures. ApplyPipeline then hands it the picture and the read-back bitmap, moved rather than kept. That means the read-back is freed only after it is measured, not right away. Moving the flag's work elsewhere in the engine would still block, so a separate measurer is the cleaner split.

The hard parts are stale figures and lifetime. I'll keep a per-slot ticket that is bumped on each creation and each discard, and drop any figure whose ticket doesn't match. The meter reads FPicture, so every write to FPicture has to go through ReplacePicture, which stops the meter first. The meter member must also be declared after FPicture so that it is destroyed first. Tests need a helper that pumps events until the meter is idle. They should check that the panel shows the figure, and that a discard or reload in the meantime never lets an old figure through.